The Lumivex window takes no message file on the command line. Today the only way to open a saved message is through the Messages page. I want `lumivex FILE` to open that JSON message file on the Messages page at start-up. That makes it easy to launch the GUI from a shell, script or file manager with a message already loaded.

Right now RunMarquee initialises the sockets, shows the main dialog and runs the event loop. Nothing reaches it from the command line. main() only handles --help and --version before QApplication takes its options, and any leftover argument is ignored. I'll give RunMarquee a message-file parameter that defaults to an empty QString. I'll put it before the injectable initialiseSockets pointer, since the caller needs the file far more often than the test hook. Once the dialog is shown, a non-empty name goes to the dialog's OpenMessageFile. That way any error message appears over a visible window.

I'll read the file from QApplication::arguments() after Qt has removed its own options. Anything starting with "-" is skipped, except after "--", where every argument counts as a file. A second file is an error and exits with status 2. Callers and tests that pass initialiseSockets positionally have to be updated. Tests should cover the no-file case, a file that is present, and the failure on a second file.